The expert form's input checks each hard-code their own bounds and refusal messages, and the general-input and design-defaults checks repeat the same ranges in their own words. The copies can drift, so one road may accept a value that another refuses, and that value can reach the engine. The checks are also written so that a box whose text is not a number (NaN) slips through most range tests. Every form should judge each input by one shared set of ranges and messages, and a non-numeric value should always be refused.

Today RunChecks in the expert form builds a vector of lambdas, one per numbered check. Each reads a box, compares it against literals (1 and 10 m for span, 75 and 1000 mm for support width, 1750 and 5000 kg/m³ for densities, and so on), and calls Fail with a message written inline. Three local helpers feed the profile-dependent bounds: MinimumSlabDepth uses the profile and the record's NominalDepth, ConstructionLoadLowerBound uses the profile, and MinimumBarHeight gives 59 for VX146 and 0 otherwise. The bar-yield check takes its limits and message from BarYieldLimits. The general-input check and the design-defaults checks restate the same numbers and strings a second time.

The first problem is duplication. The second is how the tests are written. A test like `span < 1 || span > 10` is false for NaN, so a box whose text is not a number passes. The partial-area-load checks have the same weakness: `XStart + DimAlongSpan > span` never fires on NaN. I want a single table of rules, one per input, that each form consults. Each bound in it should be written so that NaN fails. The shared InputRules header provides this: a Rule enum, Refusal(rule, value, bounds) that returns the message or nothing, and a ProfileBounds carrying the profile name and nominal depth so the profile-dependent minimums live with the rule. In this file I add a small `judge` lambda that wraps Refusal and Fail and keeps the check number, the field and the design-defaults tick flag. The partial-load tests stay inline, but I rewrite them as `!(sum <= limit)` so NaN fails.

I could have kept the lambdas and only lifted the literals into constants. That would leave messages and comparisons still duplicated per form, and the NaN handling would still depend on each author. A rule that owns its bound, its message and its comparison is the only way every road judges alike, and it lets a gate judge a stored design by the same list.

Some rules compare two fields. I reduce each to one number so a rule judges one value. Max depth minus slab depth must not be negative. Centres minus diameter has to reach the clear distance. Bar height minus (diameter/2 + 25) must not be negative. Wet minus dry density must be positive. The old conditions were `maxDepth < depth`, `centres - diameter < 20`, `diameter/2 + 25 > height` and `dry >= wet`. Each rule must reproduce its boundary exactly: zero passes for the first and third, and zero fails for the density one. Support width must still accept exactly 0 as "no width". Bar centres must still refuse 0. Bar height must keep the strict `<=` against the VX146 minimum. The composite, designDepths, fireBars, twoBarFields and anchorBox gates move to early returns and keep the same meaning. For bar yield, the empty-or-"Other" case keeps its own message through MessageOf(Rule::BarYieldChosen), and the value is now parsed by YieldOfBox.

Elsewhere, the ProfileLimits include goes away here in favour of InputRules, and the MinimumSlabDepth, ConstructionLoadLowerBound and MinimumBarHeight helpers and the BarYieldLimits using-declarations are dropped. The general-input and design-defaults checks move to the same rules. I still need to confirm that nothing else in the project uses the removed helpers, and whether BarYieldLimits is still needed here.

Tests should pin each rule's boundary values on both sides, the zero support width, NaN refused by every rule and by the partial-load sums, the VX146 bar-height minimum, and the slab-depth minimum for a given profile and nominal depth. They should also check that every refusal's message, check number, field and tick flag match what the expert form produced before.